Texture class in the GPU layer drags in Dear ImGui and the pipeline parameter managers. Any program or test that only needs GPU textures must build and link the interface library and the project parameters. The GPU layer should stand on its own: textures still offer an id that the interface can show, and they can still be sized to the project resolution. Separately, switching a texture that is already shown in the interface to a repeating sampler leaves the count of live interface descriptors one too high. That count must stay accurate because the descriptor pool is finite.

Right now the texture header includes imgui.h so that getImGuiTextureId can return ImTextureID. The source file includes the interface texture helpers and ParameterManagers.h. recreateAtProjectResolution reaches into pipelineParameterManager itself, and it reports an error when the managers do not exist yet. So the GPU layer depends on the interface and on the parameters, which is the wrong direction. There is also a counting bug. The destructor releases the interface descriptor and decrements interfaceDescriptors, but sampleRepeat releases it and clears the id without decrementing. The next request then creates a new descriptor and increments again, so the count drifts upward.

My plan is to keep the id as void* in the header and move the definition of getImGuiTextureId into the interface's InterfaceTexture.cpp. A static_assert there will check that ImTextureID is void*, so the types cannot silently diverge. For the release, the GPU side cannot call releaseInterfaceTexture directly without linking the interface again. Instead it holds a static function pointer that the interface installs the first time it creates an id. If no id was ever created, there is nothing to release, so a null pointer is harmless. To make this work, interfaceDescriptors moves out of the anonymous namespace and becomes a private static member that the interface file can reach. One helper, releaseImGuiTextureId, will serve both the destructor and sampleRepeat, which fixes the missing decrement in one place.

For the project resolution, I will pass width and height as parameters rather than inject the parameter manager. The caller can read the resolution itself. The cast to uint32_t stays, so a negative side still produces a size the set-up refuses. The composite stage now reads pipelineParameterManager->projectResolution itself, so the check on whether the managers exist yet leaves this function. Any other callers of recreateAtProjectResolution still need a look, and so does any code that relied on the imgui include coming in through the texture header.

Tests should pin down the counting behaviour. Showing a texture raises the count by one, sampleRepeat brings it back to the baseline, showing it again raises it once more, and destroying the texture returns it to the baseline. Failed textures, both from a bad format and from a missing file, should return a null id and leave the count unchanged.